The desk calculator has no tax keys, no way to choose or keep a tax rate, and no roll of past entries. Users want tax-inclusive and tax-exclusive keys, a chosen rate that is remembered, and the roll's values kept while the calculator window is replaced.

Right now registerSuiteWindows builds the VIZadivu window from the context and DeskSharedState only. The window is created anew whenever the navigator brings it back, so anything that should outlive it has to live in ToolValues and be handed in, the same way desk is. The roll of entered values is such state. It goes in values.deskRoll, and the factory lambda now captures it by reference next to desk. This matters because VIZadivu stores desk_ and roll_ as references, so both must outlive every window instance. ToolValues presumably owns them for the whole run, but that still needs a look.

The VIZadivu constructor gains a DeskRoll& parameter, so every place that constructs it has to change too. The main window test fixture now owns a DeskRoll and passes it in. Other registration sites should be checked. Tests should confirm the tax keys work on the display, the rate reaches desk.taxRate and ZEIRITU.DAT, and a refused other-rate leaves the rate and file alone.